When an observation uses the slicer's aperture mode, the launch button still runs the generator whenever the observation's file names a disperser. That mode has no disperser row in the menus. It should be refused with the "No disperser found." message, the same as an observation with no disperser at all.

Today `launch_refusal` builds the disperser entry of its `applies` array from `a->Disperser` alone. A slicer observation in aperture mode (`FeatIndx(a) == F_qwlap`) can still carry a disperser name such as VORAN_direct or VORAN_600A from its file. In that case the check passes, the launch goes ahead, and the menus show no disperser. I'll keep the refusal table as it is and widen only the disperser condition. Refusal then happens when the disperser is missing or the feature index is the aperture mode. I'd rather do this than clear `a->Disperser` on load, because the observation's own data stays untouched and the rule lives where the refusal is decided. That means including optics/classify.h for `FeatIndx` and `F_qwlap`.

Order matters. An observation with no instrument must still get "No instrument found." first, and it does, because the table is scanned in order. The test should be a table of observations. BRISA and TELK-2 reach the generator. VORAN_gdl with the QUILL front end and either disperser is refused as "No disperser found.", with `a->Disperser` non-null confirmed beforehand. With no instrument, the result is refused. In each case, `started()` should match whether a refusal was expected.